When a key is held on a pane's slider or spin box, it should make one undo step. Under X11 under load, the repeats arrive as a release and a press that are not marked as auto-repeat, so the hold splits into many undo steps. A held key should count as one gesture whether or not its repeats are marked. The scenario tests must keep passing once a tapped key no longer ends its gesture at once.

Today the gesture watcher continues a key gesture only when a press is marked isAutoRepeat and is the same key. An unmarked release calls EndLater right away. X11 sometimes leaves repeats unmarked, so each repeat ends the gesture and the next press opens a new one. I plan to treat any press of the gesture's key as a continuation. An unmarked release will start a short single-shot timer, kKeyRepeatGapMs, and a following press stops it. The wheel pause already works this way. The other approach the code suggests, trusting isAutoRepeat, is exactly what fails. A press of another key still opens a new gesture.

The cost is that a tapped key's gesture now stays open until that timer runs out. Tests that click keys back to back would merge two taps into one step. So this shared scenario header gets WaitForTheGestureToEnd, moved here from the repeat test, plus a TapKey helper that clicks and then waits for EditGesture::Current() to close. The width-slider and contrast tests switch to TapKey. The repeat test gains an unmarked-key hand. It should show that a held key with unmarked repeats is still one undo step, and that separate taps remain separate steps.